Today a calendar knows only its holiday dates, not which years those dates are meant to cover or where they came from. The calendar listing therefore reports "last year" as the year of the final holiday. That is wrong when generated holidays run through a year that has no holiday in it. Users can't tell built-in years from ones they added themselves. I want each single calendar to carry the runs of years it covers, each tagged with its source, in the order they were added. The listing should expose these as a "coverage" list and report the true last covered year.

Right now `SingleCalendar` holds a name, a weekend, sorted holiday and business-day lists, and the business-day rule tabulated from them, but nothing about coverage. `extended` merges new dates into a sorted, deduplicated copy and builds a fresh calendar from those lists, so any notion of which years were covered is lost. Anyone who asks for the span of a calendar has to infer it from the first and last holiday. That undercounts whenever the last year of a generated run has no holidays. It also says nothing about whether the years were built in or supplied by the user.

I'll add an optional coverage vector, set through a new constructor overload that delegates to the existing one so tabulation stays in one place. `extended` gets an overload that takes an explicit span and appends it to the current coverage. An inverted span, with first year greater than last year, records nothing. The old two-argument `extended` keeps its signature. It works out a User span from the min and max years of the non-special added dates, and it passes an empty span {0, -1} when there are none, so that an empty or all-special addition doesn't invent a year. I chose a vector of spans over a single first/last pair because built-in and user runs have to stay distinguishable and in insertion order.

Calendars built without coverage must still answer `coverage()`. For them I derive one User span from the first to the last non-special holiday, which relies on the holiday list being sorted. `lastCoveredYear` returns the maximum span end, or 0 when there is nothing. In the listing, the reported "last year" becomes the larger of the last holiday's year and `lastCoveredYear`. The built-in registration now passes a BuiltIn span. Tests should check these cases:
- a derived span skips special dates;
- extending appends spans in order and leaves earlier ones intact;
- an empty addition leaves coverage unchanged;
- `lastCoveredYear` is 0 for a bare calendar;
- the listing reports a generated year with no holidays as the last year.